When sign-in completes, the session only counts as active after the signed-in notification and the login-result message have gone out. Anything reacting to those still sees no active session, and a reconnect arriving during that window could run the first-sign-in steps again. The session should already be active when sign-in is announced, so the panel and requested pages still open exactly once.

In SignInCompleted the code sets StartOutcome, emits Hub.SignedIn, and posts WM_LOGIN_RESULT to Link.LoginWindow(). Only after that does it check m_sessionActive, set it to true and call RunFirstSignInSteps. So while SignedIn handlers run, and possibly while the login window handles its message, m_sessionActive is still false on a first sign-in. Code that asks whether a session exists gets the wrong answer. If a handler re-enters sign-in completion, for example through an automatic reconnect, that nested call would also see false and run the first-sign-in steps a second time.

I record whether this is a user sign-in in a local before either announcement and set m_sessionActive right away. RunFirstSignInSteps then depends on that local, not on the member, which may have changed in the meantime. Its position after the announcements and before SessionStarted stays as it is. Simply moving the whole if-block earlier would open the panel before the login window learns the result, which changes the ordering users see. A test should check that m_sessionActive is true while SignedIn handlers run, and that the first-sign-in steps run once on the first sign-in and not on a reconnect.